Two parts of the program each keep their own list of termination signals (SIGINT, SIGTERM, SIGHUP), their own way of blocking them, and their own way of installing handlers for them. The copies already differ: the blocker used around the supervised child's fork can change errno when it unblocks, while the one around the own-file bookkeeping keeps it. The child also resets its handlers through a different call than the parent uses to set them. I want one shared definition of the set, the blocking and the installing, with errno always kept, so the two parts cannot drift apart again.

In the supervise code, a local class blocks SIGINT, SIGTERM and SIGHUP with sigprocmask for as long as it lives, and restores the old mask in its destructor. That destructor does not save and restore errno. After fork, the child calls defaultTerminationSignals, which uses signal(sig, SIG_DFL) on every termination signal the process does not ignore. The own-file code has its own kTerminationSignals, terminationSet and SignalsBlocked, and SignalsBlocked's destructor does keep errno. Its cleanUpOnTerminationSignals installs the handler through sigaction, with all three signals in sa_mask and with ignored signals left ignored. So the same rules exist twice, and they already differ in errno handling and in which call they use.

I will keep a single copy next to runSupervised and declare it in the supervise header. The header then needs signal.h, because the class holds a sigset_t. The blocker becomes a public class whose destructor saves errno before it unblocks and restores it afterwards, as SignalsBlocked did. The installing routine becomes one function that takes the handler. The own-file code passes onTermination to it, and the child passes SIG_DFL. A reset-to-default helper next to an install helper would have kept two loops over the same list with the same ignore check, so one function with a handler argument is simpler. For SIG_DFL the sa_mask has no effect, and the rule that an ignored signal stays ignored holds in both uses. terminationSet becomes file-local in the supervise code and now also feeds sa_mask.

The own-file code has to drop its private set, list and class, use the shared class in createOwnFile, removeOwnFile and handOverOwnFile, and reach the header. I still need to check that it includes the supervise header, and whether anything else used SignalsBlocked.

A test should check four things. A child of runSupervised takes the default action for a signal the parent handles. A signal the parent ignores is still ignored in the child. errno set before the blocker goes out of scope is the same afterwards. The own-file cleanup still removes a registered file when the process gets SIGTERM.